When someone stops a conversion run partway, the closing summary still opens with "Done." and reports failures as "N of TOTAL files could not be converted", as if every file had been tried. That misleads: the files never reached look neither converted nor failed. The summary should say plainly that the run was stopped and how many of the total were converted before that. Any failures should be counted on their own, without the total. Separately, the window's wording for a file left in place because it already exists should follow the converter's exit code, not its message text.

Right now `ConversionReport::summary(total)` starts from "Done.", returns that at once when `failures_` is empty, and otherwise appends the converter problem lines and then "%1 of %2 %3 could not be converted:" with `total` deciding "file"/"files". The report has no idea the run ended early, so a stopped run reads like a finished one. I'll give the report a stopped state holding the converted count. When it is set, the text opens with "Stopped." and "X of TOTAL file was / files were converted before the run was stopped". Because the early return happens after this, a stopped run with no failures still says so.

With failures present, "of TOTAL" would be wrong for a stopped run, since untried files are not failures. So in that case the line becomes "%1 %2 could not be converted:", and the plural follows the failure count, not the total. A small helper picks "file"/"files" so both branches read the same. An unstopped run keeps its existing wording. The listed failures and the "... and N more" tail stay as they are.

`ReasonForWindow` recognises an existing output by looking for "output file already exists" in the converter's text. That is brittle. The process side is being reworked so reasons come from exit codes, probably in a separate failure-reason function, so I'm dropping this one. Its callers, and the declaration in the header, need updating.

Tests should cover:
- a stopped run with no failures, in singular and plural;
- a stopped run with failures, where the count wording has no total;
- an unstopped run whose text is unchanged.